The preview rotate-left and rotate-right buttons share one rotation counter. Each button only keeps part of what a turn changes, so the saved click counts and rotation can drift from what the counter computed. After any mix of left and right clicks, all three values should match the counter.

Today slotRotateLeftBtnClicked and slotRotateRightBtnClicked each build a RotationCounter from nLeftRotateIndex, nRightRotateIndex and nRotate, and pass it to rotateLeft or rotateRight. Each then copies back only its own index plus rotate. If either turn function touches the other side's index, that change is silently lost. The two handlers are near-identical copies.

I could add the missing assignment to each handler, but the duplication would stay. Instead I am adding one private helper, turnPreview. It takes the turn function as a plain function pointer, writes back leftIndex, rightIndex and rotate, and then calls showCropIndicator and update. Both slots become one-line calls to it. The header needs the declaration and must see RotationCounter, so the rotationcounter include probably moves there. A test should click left and right in alternation, then check that both indices and nRotate equal what the same sequence of rotateLeft and rotateRight calls gives on a bare counter.